Tests that run Wine programs in a prefix of their own are unreliable. The prefix's wineserver is meant to stay up across programs, but it can go away between them, taking Wine's services with it. The next program then starts them all again, and their output lands in that program's standard error. The processor-time measure for a waiting lesson also counts the wineserver, which serves the whole prefix and is busy while services start, so it misstates what the lesson costs. The server should stay up reliably, and the measure should reflect only the lesson.

Right now Prefix::start spawns a foreground wineserver with "-f -p10", so it lingers only ten seconds after its last client, and then runs wineboot --init. The prefix directory may not exist yet when the server starts, and a server without its prefix directory leaves at once. When it does, the first program's server leaves shortly after that program, and Wine's services go with it. The next program restarts them, and their chatter appears in that program's stderr, which breaks tests that check stderr.

My fix is to create dir_ + "/prefix" myself before spawning the server. If create_directory fails, I set error_ and return. Then I pass a bare "-p" so the server persists until told to end; the harness ends it, and the services, when the test is done or cut short. I keep the foreground server rather than letting the first program spawn one, because the harness must own its lifetime. After wineboot succeeds, I check server_->running() and report its stderr if it has gone, so a server that dies early is caught here, not later as odd stderr. A persistent server cannot clean itself up if the harness dies, so the destructor's shutdown probably needs a look to be sure it ends the server.

Window::cpu_seconds summed lesson, host and server time. The server serves every program in the prefix, and the services keep starting in the first seconds, so its time inflates what is meant to measure a polling lesson. I drop the server from the sum, and Prefix::server() goes too, in the header as well. Tests should pin down that a second program's stderr stays clear of service output, and that an idle lesson's CPU time stays low.